The main-window test fixture defines its own recording message-box fake and scripted file-chooser fake. Other UI tests, such as the options-dialog tests that are being reworked alongside, need the same fakes, so either they copy them or they cannot share them. The fixture also decides whether to expect the first-start About box by calling the application's predicate, so it would follow any change to that rule instead of pinning it. I want these fakes available to all UI tests from one place, the fixture to state the first-start condition itself, and dialog-title constants whose names say clearly which window they belong to.

Today the fixture header carries these two fakes inline, alongside others such as FakeLauncher. RecordingMessageBoxes records each box's caption and text, turning a rich text into the plain text it shows through a QTextDocument, and keeps any details separately. ScriptedFileChooser hands out queued optional paths and records every FileChoiceRequest. Both are general UI seams, not anything specific to the main window, and the options-dialog work needs them too. I will move them into a shared test header of fakes and include it here. That also lets me drop the includes only they used: optional, utility and QTextDocument.

WindowTest::Open currently calls NeedsFirstStartAbout(stored) to decide whether to expect the About box before InitDialog. MainDialogTest has been checking that predicate directly, and that check now belongs to a window-state test, so the main-dialog test no longer exercises it. I could keep calling the predicate, but then the fixture would follow whatever the application decides instead of pinning it. So I will spell the condition out: the Pharao, Zeus and Emperor game paths are all empty, and Caesar III's folders play no part. An inline comment will mark that the expected Accept answers the first-start About box. The edge case to keep right is a store with only Caesar III folders. It must still count as a first start, and the condition handles it because it ignores caesar3_path.

I will rename the title constants to kAboutBoxTitle and kOptionsDialogTitle. The short names were ambiguous now that more dialogs are being titled through shared text tables. Every test that compares dialogs.titles has to move to the new names. That includes the first-start test and the missing-folders options test, and probably others that still need a look.

The tests should go on pinning a few things. A first start shows exactly the About box, and Reject makes InitDialog return false with the window hidden. A configured start shows no box. The options dialog appears once under its title. The shared fakes must behave exactly as before, with plain-text capture of rich boxes, one details entry per box, and std::nullopt once the scripted answers run out. That way, moving them does not quietly change what any test asserts.